On Linux the window decides for itself where its web view keeps its data and whether automation is allowed. It reads the environment and creates the data folder while building the web context, unlike Windows, where the backend decides. Both platforms should work the same way: the backend settles these choices, and the window only applies them.

Right now the GTK `Window::create` calls `make_web_context(app)`. That function reads `XDG_DATA_HOME` and `HOME` through `std::getenv` and resolves the data folder. It calls `ensure_data_folder` and returns that error if the folder cannot be made, then reads the automation variable to set `webkit_web_context_set_automation_allowed`. So the window source pulls in environment lookups and filesystem side effects, and `make_web_context` has to return a `Result`. The Win32 backend already resolves the folder and the automation setting in `open_window` and hands them to the web view. I want the GTK twin to mirror that. I'll add a plain `WebViewParameters` struct in the window header. It holds an optional data folder, where none means WebKit's default, and a `core::WebViewAutomation` that defaults to off. `Window::create` takes the struct, and `make_web_context` becomes infallible.

The backend's `open_window` fills the struct and creates the folder. It returns the error from there, so a failed folder still stops the window from opening. It also reads the variable through `core::webview_automation`, which replaces the bool-returning `webview_automation_enabled` on both platforms. `GObjectPtr` moves into its own header so the asset scheme code can share it. A test should check that automation is allowed only when the parameter is `on`, and that a missing folder falls back to WebKit's default data manager.